Reading real numbers from a text file is slow. Every token is copied byte by byte and then handed to the general decimal parser, even though most tokens are plain short decimals. Reading these should be fast, and the values, flags, io_result and cursor positions must stay exactly as they are now.

Today read_real skips blanks, copies up to 64 bytes into a NUL-terminated token and calls parse_decimal on it. The common case is an optional sign followed by at most 19 digits and a point. The text path and parse_decimal are the slow part for that case. I want the reading statement to scan such a token in the channel buffer and build the digits, places and sign itself. It then needs a conversion that takes those three values and skips the text. So this header declares short_decimal and the limit short_decimal_max_digits. The function must give the same bits and flags as parse_decimal for the same token.

I could add a fast branch inside parse_decimal, but the caller would still pay for the copy. Instead short_decimal is inline and lives in its own header. That header is included at the end of this one, after the declarations and namespace close, so the reading statement compiles it in place. The limit of 19 digits keeps the integer inside a uint64_t.

Edge cases: 19 digits exactly, an empty digit string, and a lone sign or point. The test should compare random number-like tokens, refilled in random pieces, against parse_decimal for bits, x87 flags, io_result and positions.